When I create a new ledger or close the current one, the status labels still show the previous ledger's balance, booking period, row counter and file size. The new file is also written before its opening booking gets a "Bestand". Opening a ledger sorts it by date, but the sort arrow stays on whatever column was clicked before. Separately, after OK in the options dialog, the payee column and the currency sign only update after a resize. All of these should reflect the current state right away.

Right now Neu1Click builds the list, adds the first booking, refreshes the grid and saves. It never runs CalcMoney, so the file is written without the opening booking's "Bestand". It also selects no row and never redraws the status labels. Schliessen1Click clears the title and osb2 but leaves lbBestand, lbBuchung, osb0 and osb1 as they were. So I want one helper, showLedgerStatus. With a file open it calls showFileSize and sgBillCellClick(-1, selectedGridRow()). Without a file it clears those four labels. Neu1Click should select row 0 and call CalcMoney before SaveData, because the saved rows must match DataList with the balance included. It should call showLedgerStatus after the save, so the file size shown is that of the file just written. Close only needs showLedgerStatus.

For opening, mnu_OpenClick passes the literal "Datum" to SetSortedList, but store::SortField keeps the old column. The arrow is probably drawn from SortField, so I set SortField to "Datum" first and sort by it. That way the next header click on the old column sorts by it again instead of flipping direction. In Optionen1Click, on mrOk I call FormResize and CalcMoney so column widths and the currency sign apply at once.

Tests should cover these points. After New, the labels show the new balance, the new period, "Buchung 1 von 1" and the new file's size, and the file's rows equal DataList; after Close all the labels are empty. After Open, SortField is "Datum" and the arrow is on that column. After Options, the payee column toggles width and the currency sign is in lbBestand.